The result list shows a file's name and full path exactly as they are on disk. A name holding a newline or a terminal control sequence can break the row, pose as a line of its own such as a fake summary, or emit raw escape codes. The result line already escapes such names. The list's name cell and its path tooltip should show names escaped in the same way.

`BuildResultRow` fills the name cell from `ResultNameText`, which returns `FileNamePart(result.sourcePath)` unchanged, and it copies `result.sourcePath` into `row.path` unchanged too. Per the intended comment, `FormatResultLine` already escapes the name, so the tooltip line and the cells disagree on exactly the names that matter. I want to route both the name cell and the path through the same `EscapeForDisplay` the line uses. That way a newline shows as a literal `\n` and an ESC as `\x1b`, and a name cannot start a row or send a control sequence. I'll put the call inside `ResultNameText` so every caller gets the escaped form. The header comment on `ResultRow::path` needs to say the path is escaped.

The cells after the name come from splitting the formatted line, and `first` is how many parts the name takes, because a name may contain the separator itself. That count is taken from the raw name today. Since the line holds the escaped name, I'll count from `row.cells[kResultColumnName]`, so the count always matches the text in the line. Escaping probably leaves the separator's spaces and bar alone, but counting the same string the line holds is the only reliable choice.

The test needs a path whose name mixes a newline, the separator, summary-like text and an ESC sequence. It should check that the name cell is that name escaped as one cell, that the later columns still land correctly, and that `row.path` equals `EscapeForDisplay(sourcePath)`.